The installation marker (unins000.dat) should be looked for with the shipped data: share/zavnews beside bin/, or the folder that $ZAVNEWS_DATA_DIR names. It should no longer be looked for beside the executable. The tests still drop the marker into the executable's folder, so they no longer show a real install. They need to build an install layout where the marker sits in the data folder.

Every fixture here sets fake.folders.exeDir to the root of a QTemporaryDir and opens an empty unins000.dat right there. That works only while start-up looks beside the executable. Once the marker belongs with the shipped data, this ServerText fixture, and the Offline, DesktopCommands, CollapsedStrip, online and service fixtures, would each stop at the reinstall message. Patching each one to build a bin/ and share/zavnews pair by hand would copy the layout into many places. So I'd rather have one shared helper. It owns the temporary tree, gives out binDir() for exeDir, and has markInstalled(bool = true) that writes or removes the marker in the share folder.

In ServerText the change is small: include the helper, swap the member type, and assert markInstalled() in SetUp. Startup's own markInstalled should call the helper too. A parameterised test should pin down the rules. The marker in share lets the ticker run. A marker only beside the executable stops it and logs the missing-marker line. When ZAVNEWS_DATA_DIR is set, only that folder should count. I set the variable before start() and unset it right after, so it can't leak into later tests.